When one account logs out or another logs in, the online history retrieved for the previous account stays on screen. Its rows stay in the history window, its open record stays in the record window, and it can still be exported. Another user must never see these rows. The local cache should be kept.

Right now the header has THistoryView callbacks for retrieval, for example RetrieveDone. Nothing resets OnlineHistory when the account changes. BeginLogin and Logout call NewAccountSession, which probably drops in-flight requests, but the previous answer stays in OnlineHistory. Every view built from it stays too: ListViewOnline, FormHistoryItem's RichEditItem, and the online export. I'll add ForgetAccountHistory, declared next to InstallHistoryRequestKinds. It clears OnlineHistory and fires a new AccountChanged view callback. This keeps the core layer free of widget knowledge, which matches how RetrieveDone already works. CacheHistory is deliberately left alone. BeginLogin and Logout both call it right after NewAccountSession.

The window's handler repopulates ListViewOnline from the now-empty OnlineHistory, clears the record text and rejects the record window if it is visible. It must not re-enable ButtonRetrieve, because a pending request is dropped and RetrieveDone handles that. The test logs in as one account, retrieves, and opens a record. It then logs in as a second account and checks the list is empty, the record text is empty, export opens no dialog, and the cache size is unchanged. It also checks that the second account's export lacks the first account's memo, and repeats the empty checks after logout.